The file-writing helpers live inside the inspect module, even though probe and the CLI's stdout path use them too. That ties unrelated code to inspect. The inspect module is also a flat pile of headers. Generic file I/O should sit in base, and inspect's headers should be grouped by role, with every caller updated.

This dump-ioreg command runs probe::Probe, then writes a text summary next to the path through inspect::WriteFile. Probe itself writes its binary plist the same way, and the CLI's WriteStdout calls inspect::WriteAll. None of these callers care about inspection. They just want an all-or-error write. So the helpers move to base, as base::WriteFile and base::WriteAll under base/write_file.h, and each caller switches namespace and include. I don't add a forwarding header in inspect, because that would keep the wrong dependency alive.

At the same time the inspect headers are being split into collect, capture and checks subdirectories, so the open_device include here becomes inspect/collect/open_device.h. The same path updates are needed in the tests, the main inspection command and the GUI sources. The behaviour should not change. A build catches any stale include, and the existing probe and stdout tests should still pass as they are.